The @WAIT mode is stored as a bare 0, 1 or 2, and the only explanation is a comment on the field. Every place that sets or tests it — the interpreter, the main loop, the mouse handler and the tests — has to repeat those magic numbers. The three ways a wait can end should have readable names that all of these places share. Behaviour must not change.

WaitMode is a plain int on TZDR. StartWait sets it to 0, or to 1 when the third token is "*", or to 2 when any other third token is present. ClearWaits resets it to 0. RunPass treats 1 as "only an advance ends it" by holding WaitFrames, and treats 2 as "an advance cuts it short". FormMouseDown zeroes WaitFrames for modes 1 and 2. Only the comment on the field explains what the numbers mean, and the tests hard-code them too. I'll add three static constexpr ints on TZDR next to the other class constants, one each for timed, until-advance and timed-or-advance. I'll keep them as plain ints rather than an enum class, because WaitMode stays an int field that the tests and other units read and compare directly, and an enum would force casts or a type change everywhere. Each value keeps its current number, so nothing changes at runtime.

The field's comment moves onto the constants, and the field initialiser becomes kWaitTimed. The removed comment makes the neighbouring comments realign. I'll also update StartWait, ClearWaits, RunPass, FormMouseDown and the WaitArguments and FrameWaits tests to use the names. The existing cases should pin down the mapping without change: "30 x" gives the timed-or-advance mode, "0 *" gives until-advance, and a missing mode or a bad number gives the timed mode.